When I press OK in the Print Templates dialog for a wing with many ribs, or for a section cut into many templates, the window freezes while every outline is computed. Only then does printing start. There is no sign of progress and no way to stop a job I started by mistake. The slow computing should happen without blocking the dialog, show how far it has got, and be cancellable. A cancelled job must print nothing. Printing should still refuse the same bad jobs it refuses today, with the same messages.

Today PrintTemplates and PrintWingTemplates take the printer surface and the state and do everything in one call. They check the job, compute each rib outline through TemplateRib, and then lay out and draw. The outline work is the slow part, and it runs on the GUI thread because the printer surface is involved. The per-template record, Printed, is private to the implementation file. So the dialog has no way to hold computed results and print them later.

I'll split the work in two. PrepareTemplates and PrepareWingTemplates do the checks and the outline computation. They need no Surface, so they can run on a worker thread from a copy of SharedState. PrintPreparedTemplates then does the printer check, the page metrics, the layout and the drawing, which is quick. The record moves into the header as TemplateItem, and the implementation keeps Printed as an alias so printAll needs no change. The Wing forward declaration has to move up, because the new wing preparation function uses it before PrintWingTemplates does. I prefer a plain optional WorkControl pointer, counting one step per template and checked before each one, over a callback or Qt signals. The pointer keeps the app layer free of Qt and costs nothing when it is null, which lets the existing print functions stay as they are. A cancel comes back as an ErrorKind::Cancelled status, so callers can tell it apart from a refused job.

Refusals must come in the same order as in PrintTemplates: value checks first, then the page limit, then CheckTemplateJob, all before any outline is computed. Tests should pin several things. Prepare then print should produce what PrintTemplates produces. The progress count should reach total and total. A control already cancelled should return Cancelled having done no work. A refused job should give the same message as PrintTemplates. On the dialog side, the worker runs on a copy of the state, and the destructor must cancel any running job and wait for it.